The connection tests only work against an encrypted file: they build their odd files by calling sqlite directly, and some queries depend on file-only behaviour such as rowid order. Now that an office's main database can live on a server, the same suite has to run against either backend. Checks that only make sense for files should skip on a server run. Nothing yet proves that a server database which is not ours, or cannot be reached, is refused with a clear reason and left untouched. Nothing proves either that an exchange database on a server is refused.

Today the test file builds its foreign and plain files in makeSqlite with the raw sqlite3 API: it opens the path, applies the key if there is one, sets the application_id and creates a table, then closes. The Connection class no longer talks to sqlite3 itself. It now goes through an engine picked from the location. Keeping a direct sqlite3 dependency in the tests just to forge files would tie the test build to one backend. So I will make those files with Connection itself. I will set the path and key with setDatabase, open with openRaw, which skips the ownership checks a normal open does, and issue the pragma and CREATE TABLE through run. The helper then follows whatever the file engine does, including how it applies the key.

The existing refusal test uses a try/catch with a QFAIL inside. I will put that into a small openRefusal helper that returns the DbError text, or an empty string when the open succeeds. Each refusal check can then be one QVERIFY2 that the reason is non-empty and contains the expected words, and the same helper serves both the file and the server variant.

Several tests are about files by nature. refusesFilesNotOurs digests bytes on disk and checks that a missing file is not created. rollbackJournalAndBusyTimeout checks journal settings. toolCreatesPair checks that halvorra-db writes a pair sqlcipher can open. On a server run these have nothing to say, so they get FILES_ONLY(). connectionStringCarriesPathAndPassword and the seeded-data test stay for both backends.

The seeded-data test orders by rowid, and a server table has no rowid. I will order by the dictionary value instead. I will also compare the whole result, 出售 then 出租, and 求租 then 求购. That is stronger than the old count plus first row. The order assumes the server sorts text by characters as the file does. The server column definitions use the "C" collation for that, so this test also pins that down.

The new refusesServersNotOurs runs only on a server. It takes its rows from a shared serverRefusalRows helper, covering the kinds TestDb::serverOfKind can produce, plus one extra row: an exchange connection pointed at a server location must be refused with 交换数据库必须是文件. For each row I snapshot the database before and after: the table names and each table's count(*), read through a raw connection with no password. Then I open through setConnectionString built by Tdmbasic::mainConnectionString, check the reason text and that the connection is not open, and compare the snapshots. The exchange row reuses the test's own main server, since that server is real and must stay unchanged.

The edge case is the kinds where no raw connection is possible at all: unreachable, wrong user, wrong password, no database. For those the snapshot is just an empty list on both sides, because trying to open it would throw before the real test starts. Their guarantee comes only from the reason text and isOpen being false. The thing the test has to hold firm on is that a refused open writes nothing. Whatever the engine probes to decide "not ours" must be read-only, and a failure partway must close the engine, which openWith already does on a schema load error.